Staff sometimes type a customer's card number into a free-text remark on an order or an item. Those remarks then print as they were typed on the order ticket, the kitchen tickets, the kitchen list and the A1/T1 remark text. Some other outputs already hide a typed card, such as the saved card-log grid, and the bills should too. The printed tickets should do the same. Anything a till prints from a typed remark should show the card masked, so that a full card number never leaves on paper handed to the kitchen or the customer.

In this printing module every ticket takes remark text straight from the row or order. GetA1T1Remark stores r.value("remark") into gRemark as is. TM_LPTorder writes the order-level remark under the header and each row's rowRemark after "  -> ". kitchenItemTicket wraps the remark in " <" and ">". TM_LPTKPort writes it after "  ->" and TM_LptKLIST writes it after " >". Nothing in these paths looks at what the text holds, so a card number typed into a remark goes to the printer whole.

The masking helper already exists. MaskCardText in core/basBaseText.h is used for the card-log grid, which currently masks the 客戶編號 and 備註說明 columns when it saves. The bill item walk in the bill SQL code and GetTxnLog_VCard's remark outputs also need it, and the CSV export should mask typed-text columns by their heading. For these tickets the simplest consistent fix is to include that header and pass each remark through MaskCardText where it is printed. Masking once where the data is read, for example in a shared row accessor, would also touch places that need the raw remark for grouping or comparison. orderGroupKey is one example, and its remark use still needs a look. Masking at the print point keeps the stored and compared values unchanged.

In GetA1T1Remark I mask gRemark when it is assigned, because that value is what later becomes printed text. In TM_LPTorder the isEmpty checks stay on the raw remark. That is fine as long as MaskCardText only swaps digits and never turns non-empty text into empty text. The kitchen paths test r.value("remark").isEmpty() first and mask only inside the line, so the same holds there.

One edge case is length. A masked card may have a different width than the digits it replaces. The kitchen lines here are not cut to a width, so wrapping is left to the printer and the page forms. In the bill walk, the cut through Big5::splitChars has to happen after masking. Cutting first could leave a partial card that the masker no longer recognises. The receipt fixture test's long-digit-run case should likewise expect the masked run and check that it wraps the same way.

Tests should print each ticket type with a remark that holds a card-length digit run. They should assert that the full number never appears in the port output and that the masked form does. They should also check that ordinary remarks, including short numbers, print unchanged, and that an empty remark still adds no line.